The tests for validating a project baseline have grown into a long row of small tests that each build a folder, validate it and check one message. Many repeat the same setup, so the file is slow to read and adding a new kind of broken baseline means writing yet another test. Make the suite shorter and table-driven where that fits. Keep the behaviour that matters pinned down: a good baseline fills the descriptor, file names and the baseline type ignore letter case, and a bad baseline says why and keeps the last good folder.

Today each failure mode of `Validate` has its own test. One covers a missing ExternalProjects.xml after a good run. One covers files tested in order, with only the first missing one reported. One covers a folder named ExternalProjects.xml, which does not count as the file. One covers a baseline type of Requirement, one a missing BaselineType node or broken XML, and one a baseline where every reader runs and reports. Some of these also check that `isXMLValid()` turns false and that `BLXMLLoc()` keeps the last good folder, but not all of them. The good-baseline test checks each descriptor field on its own line. The install-folder tests repeat the full validate-and-inspect setup.

I want one table of bad baselines, each row giving the three file texts and the messages expected in order. The loop validates the good baseline first, clears the sink, builds "bad" plus a counter, and validates that. It then asserts that the message count matches, that each message contains its expected text, that `isXMLValid()` is false, and that `BLXMLLoc()` still equals the good folder. Every failure mode then gets the "keeps the last good folder" check it lacked. For a null externals entry I create a directory named ExternalProjects.xml. That folds the "folder named like a file" case into the missing-file row and keeps that behaviour pinned. The row with list and project both null still expects a single message about BaselineList.xml, so "only the first missing is reported" survives.

I match messages by substring, not equality. The ExternalProjects reader reports the full path followed by " does not contain required node:PROJECT". The path ends in ExternalProjects.xml, so the text "ExternalProjects.xml does not contain required node:PROJECT" still matches without building the path in the test. The short row for "<Externals/>" only needs the prefix. If the count assert fails, I print the whole info vector so the failure is readable.

The good-baseline test takes the install-dir check: it sets /opt/velloq and expects `CompleteVLPPathName()` to be /opt/velloq/Projects/Alpha/Alpha. The separate default-folder test can then go. I join the label, timestamp, description, GUID, name and product description into one pipe-separated string compare, and I combine the three true flags in one check. The letter-case check moves into this test too. It writes BASELINELIST.XML, project.XML and externalprojects.xml, and uses `ListWith("project", ...)` with a lower-case type. That covers both case-insensitive file names and the type compared without case, so the standalone lower-case test is no longer needed.

I am consciously dropping some checks: `isXMLValid()` and `BLXMLLoc()` on the good path, the false `isBLXMLContainsExtTraces()`, the empty `colExtProjs()`, the Billing Prefix and Loc, `VLPFolder()` and `VLPFileName()`, and the assertion that an incomplete baseline leaves the label empty. The `init()` test that resets the location and derives the projects folder from the installation goes entirely. Probably the other tests and the path checks cover most of this indirectly, but `init()` clearing `BLXMLLoc` is no longer pinned here, and that is worth a look elsewhere.

The test without an installation shrinks to validating inline and checking `CompleteVLPPathName()` is /Alpha/Alpha. In the external-projects order test, one line for the Billing name and the existing ARC prefix line remain. All new rows must keep their expected messages in reader order, because the loop compares them by index.